The plausibility check inspects the entries and amounts of a return but never what the printed return itself states beyond those entries. Add findings 610 and 611 for the printed form. They belong on the persons page and the disability page, and they must count as known finding numbers.

RegelnPruefen currently runs the per-area rule sets in a fixed order: EinkuenfteRegeln, AbzugRegeln, WohneigentumRegeln, and last BetragsRegeln. BetragsRegeln adds finding 600 to the pages' lists and has to run last. AlleBefundnummern lists every finding number the rules can produce. Nothing in either place covers the printed return, so the new findings have no rule that emits them and no entry in that list. I am adding a FormularRegeln(s, t) call, declared next to the other rule sets. It reads the same Sicht and appends to the persons page and the disability page.

The call goes before BetragsRegeln, not after it, so the "runs last" promise for 600 stays true. Adding 610 and 611 to AlleBefundnummern keeps the full list complete. Any lookup or coverage check that walks it would probably flag them as unknown otherwise. A test should show that 610 and 611 appear in AlleBefundnummern. It should also show that 600 still comes after the new findings on those pages.